Several payer entries on the in-patient statement bar do nothing today: the multiple-company summary, PHIC statement of accounts, PHIC package, PHIC summary, PHIC summary (split version), and the HMO departmental and itemized statements. Choosing "Estimated PHIC" only opens the estimate window, and the summary path just reports PHIC Summary and its split version as not available. Billing staff need these statements to print from the bar like the other accounts do. The workspace should also show any split saved in a partition dialog, even when the print after it fails.

Right now the statement bar builds its account entries and wires the generic commands through `ui::connectGuarded`. The payer actions in `ReportMenus` (`MnuMultiple`, `mnuPHICOptions`, `mnuPHICPackage`, `mnuPHICSummary`, `mnuPHICSummarySplit`, `mnuDepartmental`, `mnuItemized`) are never connected, so they do nothing. `mnuEstimatedPHIC_Click` only calls `app::openWindow` for `frmMedComputation` with the admission and hospital numbers, and it prints nothing. `StatementCommand::runSummary` answers the PHIC summary rules with `sayNotAvailable`. The statements themselves are missing from `soa::Statements`, so the work is partly in this file and partly in a new payer-statements source.

I'll add one handler per payer entry and connect them in a loop from the constructor, the same way the command table is wired. Each handler wraps its body in `ui::guarded` rather than relying on a guarded connection. The handlers are public, so they can be called directly and still report errors instead of throwing out. For that reason the connect loop uses plain `connect`. Multiple company, PHIC summary, split, and options each delegate to one `Statements` call. The split and options calls get `&m_window` as the dialog parent. PHIC Package sets `app::gPHICPackageRequested` before calling `PrintSOATabular`, so the tabular print knows it was asked for the package layout. I should check how that global gets reset.

For Estimated PHIC I read the first guarantor (`slotCompany[0]` from `statementInputs()`) before opening the estimate window. The estimate window can change state, and the print has to use the guarantor as it was when the user clicked. The statement prints however the window closed, and also when the window is missing. `openWindow` gives me no result to branch on, so this simply prints once `openWindow` returns.

Departmental and itemized share a shape, so I'll put it in `printAfterPartition`. It runs the partition dialog through a new `StatementCommand::runPartitionDialog`, which returns false when the dialog can't be opened and otherwise reads its `PrintSOA` property. The handler records the answer with `setPrintSOA` and prints only when the answer is yes. Either way it calls `m_window.cmdRefresh_Click()`, because the dialog may have saved a split even when printing throws. I catch the failure into a `std::exception_ptr`, refresh, then rethrow, so `ui::guarded` still reports it. Swallowing the error would hide a failed print. Refreshing only on success would leave the workspace stale. Capturing `name` by reference inside the lambda is fine because `guarded` runs it synchronously.

Alongside this, the menus need the new `MnuMultiple` entry at the top of the options popup and a `mnuDepartmental` entry next to itemized. The PHIC labels become "PHIC Summary (Split Version)" and "PHIC Statement of Accounts". `runSummary` should call the real split and summary prints instead of saying they're unavailable. The new statements probably want the attending doctor, so `statementInputs()` now fills `attendingDrBox` from `h.txtAttendingDr`. The header declares the handlers and the private helpers.

For tests, the statement variants list should cover PHIC summary, split, estimated PHIC, and HMO departmental through the recording sink. For the bar itself, tests should pin down four things. A declined or missing partition dialog prints nothing but still refreshes. A throwing print still refreshes and then surfaces the error. PHIC Package leaves the package flag set for the tabular print. Estimated PHIC passes the guarantor read before the estimate window opened, even if that window changes the slot.